A login that fails because the token or login reply is broken tells the user to check their email and password. Such replies include an HTML error page, an empty body, a body cut off mid-way, or a 5xx status. The user should see a network or server message, and only a real refusal of the credentials should blame the password.

The fake server header defines FakeReply with a status, body, headers, a delay and a drop flag. It cannot send a reply that gets lost halfway, where the server did its work but the body arrives truncated. I want a `cutAfter` count: the server sends the head and that many body bytes, then aborts the socket. It defaults to -1, meaning off. This is not the same as `dropConnection`, which closes without answering at all. The new data-driven test also needs FakeReply as a QTest column. Two test files already each declare `Q_DECLARE_METATYPE(FakeReply)`, so I move that into the header and delete their copies rather than add a third.

The test should cover both the token request and the login request failing. It should check 502 HTML, a 500 envelope, HTML with status 200, an empty body, 5 MB of junk, a cut body and a JSON list. Each must show the network or server alert. Only 422 and "status false" should give the credentials alert.